The schedule decides whether a figure has a hinge column by matching the group caption "吊り元". Other code repeats the same caption-and-reads test, so the copies can drift apart. The hinge check should exist once and be keyed on the group's role rather than its caption text.

Right now ShowsHinge walks the figure's dialog groups. It skips any group whose caption isn't "吊り元" or whose stateControls is empty. It answers true when the figure's reads contain that group's first state control. The row checks carry a near-identical HingeGroup helper, and the attribute export and the drawing scale also match captions ("吊り元", "Scale"). A renamed caption would silently break some of these and not others. Groups already have a role field, so I'll look groups up by role through a shared GroupOfRole. One HingeGroupOf in the figure registry will keep the "the figure reads its state" condition. This matters because a dialog of several figures may have a hinge group that only some of them read.

ShowsHinge then reduces to checking that the figure exists and that HingeGroupOf is non-null. The schedule file's HingeGroup callers switch to HingeGroupOf. A registry test should pin down two things: Hinge role matches exactly the "吊り元" caption, and each dialog has at most one LayerChoice, Hinge or DrawingScale group. Otherwise first-match lookup would hide duplicates.